The LeetCode list in the sidebar needs a framed button inside its rows, for example to put a problem on a track. The sidebar list draws its rows with a painter rather than using child widgets. Today the framed look (font, padding, hover wash, one-pixel frame) only exists inside the button widget, so a row cannot reproduce it. Buttons in rows should look and size exactly like the standalone framed buttons, and the widget's own look must stay the same.

Right now FramedButtonStyle keeps its whole look private. The constructor sets a tracked medium-caps font inline. sizeHint pads the label with the bare numbers 5, 10, 5 and 9. paintEvent fills a faint ink wash when hovering, strokes a one-pixel frame in frameColor() at a half-pixel inset, and draws the label at (10, 5). A painted list row has no widget to borrow any of this from, so copying the numbers into the row code would let the two drift apart. I'll move the font into a static labelFont() that a row can wrap in the new RowFont(const QFont&) to get metrics. I'll turn the padding into named constants, top, leading, bottom and trailing, that both sizeHint and a row's zone layout can use. The wash and frame go into a free paintFrame(painter, rect, hovering, hover) function that takes a QRectF.

The widget keeps its pressed-state opacity and then calls paintFrame with rect(). The frame colour comes out as the hover colour when hovering and Theme::ruleStrong() otherwise; I still need to check that this matches frameColor(). adjusted(0.5, 0.5, -0.5, -0.5) on the full rect gives the same rectangle as before. I'll set NoBrush explicitly, because a row's painter may carry a brush left over from earlier drawing. paintFrame and the constants need declarations in the header. A test should check that the widget's sizeHint is unchanged, and that a row button's size equals labelFont metrics plus the same padding.